Printing a long mail merge straight to a vector target is slow, because every copy gets filled with its person, filtered and laid out on the main thread at the moment its page needs it. The cores sit idle while the page writer waits. I want the copies of such a merge prepared in parallel, a few pages ahead of the page being written, with output that is exactly the same as single-threaded printing. I also want a way to choose the number of threads, including none, so results can be compared and the old path stays available.

Today printPages opens a QPainter on the device and walks the pages. For each item, documentToDrawForMapIndex calls prepareEntry(index, false), which ends in settleEntry. settleEntry takes the unchanged copy of the design, fills it with the person, and builds a filter from currentDocumentFilter() with the four "did" keys (DidSuppressCountryField, DidOmitContactName, DidCommaDelimited, DidFitAddressPanel) forced to false. releaseMapRange then drops the previews of the entries that are printed. All of this work happens serially on the main thread, one page at a time, so the page writer is blocked on preparation even though the work for later pages doesn't depend on it.

I'm moving that work into a CAPrintPreparer that runs worker threads ahead of the printed page. The view only has to build the preparer, ask it for copies, and tell it which entries are done. In documentToDrawForMapIndex, if the preparer covers the index, I return take(index). Otherwise I fall back to prepareEntry. releaseMapRange calls releaseBefore(end) so the preparer can reuse copies once their page is written. The lookahead is std::max(16, 3 * itemsPerPage()), which keeps only a few pages of copies alive.

The preparer has to apply the filter exactly as settleEntry does, so I'm pulling the "nothing done" filter into a free function, withNothingDone. settleEntry and makePreparer both use it, and the two paths can't drift apart. makePreparer is deliberately conservative and returns null in every case it can't reproduce faithfully:
- no threads are requested (m_preparationThreads == 0);
- the view is not drawing directly (drawsItemsDirectly());
- there is no print list or person list;
- CAPrintPreparer::runsForMap declines the map, for example when there are counters or file fields;
- a map entry's documentIndex is out of range;
- two entries of the same design carry different designData.

Rather than guess at those cases, I let the main-thread path handle them. Any negative value, the default of -1 included, means defaultWorkerCount(), and a positive value is taken as the exact thread count.

Lifetime is the subtle part. The fonts that the page writer embeds when the painter ends belong to the workers' copies. So the preparer has to outlive the painter and be destroyed on every return path, including the early refusal when painter.begin fails. I use a small local RAII struct, declared before the QPainter, that resets m_preparer in its destructor. Locals are destroyed in reverse order, so the painter ends first and the preparer second. makePreparer is called only after the painter has opened, so no workers start for a printer that refuses.

In the header, CAPrintPreparer needs access to the protected makeCopy, so it becomes a friend. The view gains setPreparationThreads and preparationThreads, plus the m_preparationThreads member defaulting to -1 and m_preparer. The header also needs the forward declaration. This file needs the new include, and probably <optional> and <algorithm> if they aren't already pulled in.

The test has to pin down that the pages are identical whatever the thread count. I'll compare rendered page images and extracted words for 0 threads and several positive counts. The setup uses sixty persons placed twice each with startFrom 2, so a person's labels straddle page ends. I'll run it with all four filters on and off, and also with a counter. With a counter, runsForMap should refuse, so the threaded path must fall back to the main thread and still match. printFailures should match across all runs too.